The API session tests write package type IDs and sequence series as bare hex literals and small integers. Examples are the trader login request and response, the order request and order return, and the standard-data end request and acknowledgement. Several other test files each keep their own local copies of the same IDs. Nothing ties these numbers to the package catalogue, so a wrong or drifting value goes unnoticed and readers cannot tell what the numbers mean. The tests should refer to package types and series by their shared, named definitions, so that one source of truth backs both the catalogue and the tests.

Right now this session test file opens with an anonymous-namespace block of constexpr uint32_t values. kTraderLoginRequest is 0x11 and kTraderLoginResponse is 0x12. kYqOrderReturn is 0x33 and kYqOrderRequest is 0xF1. kStandardDataEnd is 0xEC1 and kStandardDataAck is 0xEC2. The series are literals too. AnswerLogin sends on series 1, SendOrderReturn sends on series 3, and the login check expects SequenceSeries to equal 1. The XTPPackage parse test and the flow test each declare their own copies of some of these IDs, such as kYqOrderRequest, kVariableField and kUserLoginRequest, and the package catalogue test writes them as bare literals. So the same number is spelled out in several places, and none of those places can be checked against the others.

The cause is simply that tests had no shared header to lean on, so each file grew its own constants. I'm moving all of them to named package types in public/PackageTypes.h under the tid namespace. The names follow the catalogue's request/response/return wording: tid::ReqTraderLogin, tid::RspTraderLogin, tid::RtnYqOrder, tid::ReqYqOrder, tid::ReqStandardDataSendOver and tid::RspStandardDataSendOver. For the series I'm including public/FlowSeries.h and using kDialogSeries where the test now writes 1 and kPrivateSeries where it writes 3. The literal 1 in the login expectation really means "the dialog series", and naming it says so.

One alternative would be to keep the local constants and only give them better names. That leaves the duplication in place, and a test could still agree with itself while disagreeing with the catalogue. Another would be to look the IDs up through FindPackageDefinition by name. That is clumsy and pulls catalogue lookup into tests whose subject is the session. A header of named constants is the plainest way to get one source of truth.

There are edge cases to mind. The standard-data names must map to the same values the catalogue test already checks by name, 标准数据发送结束请求 and its 响应. The order return Tid has to stay the one the fake exchange and the API dispatch on. The series names need checking against their old literals, 1 for dialog and 3 for private, or the session tests will silently exercise different flows. In the flow test, kLogSeries is also 1 but means the flow's own series, so I'll leave it local rather than force it onto kDialogSeries. Some numbers are not package types and stay as they are. The field ID 0xA10D and the RootID strings "login" and "12345678" belong in that group. In the parse test, 0x00000FFF is deliberately an unknown Tid. It should become a local kUnknownTid with a comment rather than a tid:: entry, because it must not exist in the catalogue. The catalogue test's 0x00100000 boundary is a system/application split and not a single Tid, so it becomes a named local constant too.

Beyond this file, the catalogue, parse and flow tests need the same substitution, each with the new include. The catalogue test's IsApplicationRequest can then exclude tid::VariableField by name. Its DefinitionsReferToDescriptorsNotBareIds checks read much better with names like tid::RspQryYqMemberPosi and tid::MonitorMenuInfo.

Behaviour doesn't change, so the existing tests are themselves the check. They must still pass with identical expectations: the login request arrives on the dialog series with RootID "login", the order request carries three indenture fields, and the standard-data end produces the acknowledgement Tid. If any named value differs from the old literal, these assertions will catch it. The catalogue test also pins the names against the definitions' text.